Norvo's primary menu lacks a way to start a fresh note, and there is no keyboard way to close the window in front. Users expect Ctrl+N for a new note and Ctrl+W to close the front window, as in other GNOME apps. The menu, shortcuts and tests should reflect both.

Right now the application installs actions for open, save, save-as, quit and the rest. The Note section of the primary menu starts with "Open Note…". Nothing starts a blank note, and nothing binds Ctrl+W. The test that checks menu entries and accelerators calls settings->close() on the settings window directly, just before its last check. I'll add a new-note action bound to <Primary>n that hands off to noteFiles_->newNote(), and list it first in the Note section. I'll also add a close-window action bound to <Primary>w. It closes get_active_window() rather than a fixed window, so Ctrl+W behaves like that window's close button. On the main window that means the unsaved-edits question is still asked, probably through its existing close handling. If there is no active window, it does nothing.

In the test, the expected menu table gains the "New Note" row with "<Control>n" at the top. The test now closes the settings window by activating close-window, which pins down that the action goes to the window in front. The check that only one window remains afterward stays. The shortcuts window groups probably need the new entries too, and that still needs a look.